Windows can open at their designed size and position even when that does not fit the screen. On a small display the main window, the chunk settings window or the preview can land partly off-screen or be bigger than the display. Each of them should keep its designed geometry where it fits and otherwise be shrunk and moved onto the screen. Separately, holding the space bar or pressing "Исходник" in the main picture view shows the source image there but not in the preview. The preview should follow that toggle too, and the space bar should still work while the preview is the active window.

Right now Desktop::show calls main_->show() directly, the chunk settings menu command calls chunkSettings_->show(), and showPreview shows the preview and then calls fitToImage. None of these paths checks the window against the available screen area. I want a small placement helper for this: one function that clamps a window's geometry to the screen, and one that does the clamping and then shows the window. I would rather have this than size checks scattered through each window class. For the main window I clamp just before showing. For the preview the order matters. fitToImage has to run first, because it sets the size that then needs clamping. Only after that should the placed show happen, which means moving the fit ahead of the show. One case needs a look: a window with no saved or designed position should probably be left alone when it already fits.

The source-view toggle belongs to PictureView. It probably tracks space-bar press and release plus the button state, but only for itself. I plan to add a showingSourceChanged signal on PictureView and a setShowingSource slot on PreviewWindow, and connect them in connectWindows. Key events sent to the preview never reach the view, so the view also needs a way to watch another window's space-bar events. I'll call that takeSpaceBarFrom, and it is probably an event filter.

Tests should cover several things. A window larger than the screen must end up inside it. A window that fits must keep its geometry. The preview must be clamped after it has been fitted. Toggling source in the view, by space or by the button, must reach the preview. Space pressed while the preview has focus must toggle the view too, and auto-repeat must not cause it to flicker.